When znrun is installed without znrun-qt beside it, the behaviour is not pinned down. Plain console applets should keep working in that setup. An applet that needs the toolkit (for example one that draws with setpixel) must not quietly run without it. It should fail up front, exit with code 1, print nothing on stdout, and report on stderr that it "cannot start" the missing libexec/zintra/znrun-qt, along with the system reason. Packagers who split the Qt runtime out need this to hold reliably.

The toolkit-loading tests check that runs needing drawing or window mode load Qt and that plain runs do not. Every one of them uses the znrun from the build tree, and there the Qt-backed helper, znrun-qt, is always found next to it. No test covers an install where only znrun is present. So nothing guards against a regression where znrun falls through and runs a drawing applet with no toolkit, or crashes, or fails without saying why. I expect the launcher to look for the helper under a libexec/zintra path relative to its own binary. That lookup and its error message still need to be checked, and possibly written, so that failing to start the helper yields "znrun: cannot start <path>: <strerror>" and exit code 1.

The way I'd test it is to copy znrunPath() on its own into a fresh bin directory inside the fixture's temporary dir. That gives a real install layout with the sibling helper missing, and it needs no fake environment variable or special test-only switch. I'll build two scripts. One just does putsl "plain" and halts. The other calls setpixel before printing "drawn", which should force the toolkit path. Both run through QProcess with environmentWithoutDisplay() and --console, so the outcome cannot depend on the machine having a display.

The test should pin down the following. For the plain script: exit 0 and exactly "plain\n" on stdout. For the drawing script: exit 1 and empty stdout, which proves nothing ran before the failure. Its stderr must start with "znrun: cannot start " and contain "/libexec/zintra/znrun-qt: No such file or directory". I match only the path suffix because the absolute prefix is the temporary directory. Each wait gets 20000 ms, so a hang shows up as a failed test and not a stuck suite.